The grid keeps a running total of the sum column for the selected rows, but that total has to agree with the selection after every way of changing it. Space toggling, Shift+Up/Down ranges, Ctrl+Space, Ctrl+A (which leaves out the last row), Escape, a plain click and a Ctrl+click should all leave the total equal to the sum of the selected rows' values. In the marking style, where Down only scrolls, the scroll list should follow the new top row. A wrong total or a stale scroll list misleads the user, so both need tests.

Right now the toggle-and-adjust-the-sum logic is written out inline. In HandleKey's Space case I read `st.selected(st.cursorRow)`, add or subtract `CellValue(st, sumColumn, st.cursorRow)` when `HasSum(sumColumn)`, and then call `SetRowSelected`. The Ctrl branch of `SelectAt` starts the same way with its own `const bool was = st.selected(row)`, so the same rule is kept in two places that can drift apart. `SetRowSelected` also keeps `selectedCount` and `anchorRow` by hand instead of going through `Select`/`Unselect`, which already do that bookkeeping next to the sum adjustment.

I'll pull the toggle into one helper, `ToggleRow`, that flips a row and corrects `selectedSum`, and call it from both the Space key and the Ctrl click. I'll make `SetRowSelected` go through `Select`/`Unselect` with `kNoSumColumn`, so it only touches the count and leaves the sum to its callers. The sum can't move into `SetRowSelected`, because that function doesn't know the sum column. Before relying on `Select` for the anchor, I still need to check that it sets `anchorRow` the way the removed lines did.

For the scroll list: in the Down case with cursor keys off, `ScrollTo` is followed by an explicit `SyncScrollList`. That extra call should go once I confirm that `ScrollTo` already syncs the list. `SyncFromScrollList`'s far-jump branch repeats clear, repaint and sync by hand, and `Jump` should replace that. I'll add a check of `g->list.topIndex()` to the existing marking-style test so the list is pinned to the top row.

The new test uses 12 rows where column 1 holds i*10+1. It pins these cases: Space selects a row, Shift+Down extends and Shift+Up shrinks, and Ctrl+Space returns the sum and count to zero. Ctrl+A selects every row but the last, which gives 11 + 10·55. Escape resets the sum to 0. A plain click makes the sum equal to that row's value, and Ctrl clicks add and remove rows, ending with only row 6 selected.